The victory points graph shows the game's goal as a line only when the victory condition is about victory points. Players want to see that goal on the victory points graph in every game, whatever the condition, so they can tell how near each nation stands to it.

Today drawgraph draws its white goal line, 4 wide, from graphtarget, and graphtarget returns -1 whenever the victory condition sets no goal on that graph. So graph 7, the victory points, gets no line in a game won some other way, even though gameinfo.victoryvalue still holds the goal. I don't want to change graphtarget itself, because its documented meaning is that the scale reaches the condition's goal. graphscale probably relies on it, and I would rather not change what the scale reaches as a side effect. Instead I'll add graphgoalline, which returns gameinfo.victoryvalue for graph 7 and otherwise defers to graphtarget. drawgraph will use it for the line, and the header comment on graphtarget gets reworded.

The y of the line divides by top. graphscale says it is at least 1, so that division holds. A goal above the scale would draw off the plot, and I still need to check whether the scale covers the goal in that case.

A test should set victory to 1 and victoryvalue to 15, open the victory points graph, and find the 4-wide line at the matching height.